The desktop program cannot answer command-line queries such as help or version without a working display. Today it goes straight to display probing and Qt startup, so a headless shell cannot ask it anything. Such queries should print their answer and exit successfully, with no display, settings folder or log touched.

Today main builds the SystemPlatform first, then probes the display and starts Qt, and the settings folder and logging come into play along that path. Any argument is only ever seen after that. So a plain query run in a terminal without a display fails or falls into the NoDisplay path instead of answering. I want the arguments read before anything else. A small reader, ReadDesktopCommandLine, returns a DesktopCommandLine with an answered flag and the text to print. main writes that text to stdout with fputs and returns 0, before the platform exists. Keeping the parsing in its own header keeps main thin and lets the parser be tested without Qt.

Arguments the reader does not answer have to fall through untouched, so Qt still sees them. The new header and source also need adding to the build. Tests should check that known queries give answered with the expected text, probably help and version, though the exact options still need settling. They should also check that an empty or unknown argument list leaves answered false. If possible, a test should show that an answered query runs with no display set.